Today the record list's query reads every list and filter column for every row, whichever filters are in use. That includes tags, alternative names, keywords and notes, which can be long and may sit on overflow pages, so a large catalogue pays for reading them even when no filter looks at them. The statement should read only the columns the active filters need. A single row re-read by its number after an edit must come back exactly as the full list shows it, and a row the filters exclude must not come back.

At present RunRecordQuery takes one fixed column string, kListColumns, which names all eighteen columns from N through NOTES. The Col enum indexes into the cursor positionally. Genres, folded categories, country texts and the filter flags are all set up inside that one function. So every statement reads ALTNAMES, KEYWORDS, NOTES and TAGS on every row, whether or not a search or tag filter is on. The cost is in the column list, not in how the filters are evaluated.

I want the statement to carry only the columns in use. Once the column set can vary, the fixed positions from Col are no longer reliable. I'll turn kListColumns into an array of names in enum order and add a cColumns count. A small TColumns helper records which columns are used and, as it builds the list, each used column's position. Reads then go through that position map and never through the raw enum. A second fixed-shape query for "filters on" would be simpler, but the search boxes tick independently. Each searched column besides NAME (ALTNAMES, KEYWORDS, NOTES) is needed only when its own box is ticked, and tags only when tags are ticked, so the list has to be built per query.

Single-row refreshes need the same column selection and the same filter evaluation, so I'll move the setup and the per-row work out of RunRecordQuery into a reader class. TListRowReader keeps the genres, category set, fold caches, search text, check flags and column map. Its Sql can add a condition such as "N = ?", and its Read fills a TListRow and returns whether the row is listed. RunRecordQuery should then be rewritten on top of this reader. I still need to check where its callers re-read single rows. Separately, I'll reorder TItemInfoRec so the wide members come first and add a size static_assert, since a million rows held twice during a refresh make padding worth cutting.

Some edge cases need care. NAME may still be needed for the caption when its search box is off. An untitled row has to get the same caption by both paths. A column's position must be looked up only after List() has run. Category handling must still respect everyCategory.

For tests, one should insert a row whose four searched columns each hold a distinct marker. For every pairing of marker column and single ticked box, the row should appear exactly when the column and the box match. That pins down that omitting a column never hides a match and that an unticked column is never searched. A second test should run the full query with a category filter, then re-read every record by N through the reader. It should check that each row is returned exactly when it appears in the list, and that the caption, every InfoText mode from imLocation through imCountry, and the CreatedTime all agree.